The study report sources don't match the project's formatting rules. Several single-line loops, single-line function bodies and long call expressions run past the column limit or sit on one line, and the formatter puts them elsewhere. The result is that anyone who runs the formatter on these files gets a large whitespace-only diff mixed into their real change. That makes review harder. The report code, including the study report window, the misses printing helpers and the report text builders, should come out exactly as the formatter produces it, with no change in behaviour.

Right now the study report file has a few spots that don't match what the formatter wants. The loop in `page` that adds each child widget keeps its body on the same line as the `for`, and so does the loop in `buildStuckTab` that collects column titles. The `paceChart` assignment in `buildPaceTab` passes a long `report::paceChart(...)` call as the first argument and runs wider than the other lines. The `validityDetails` assignment wraps its arguments under the open parenthesis, where the formatter would rather break after the `=`. In `kStuckColumns`, the "Result" entry keeps the title and the lambda on one line, and the formatter splits those.

The configuration clearly puts loop bodies on their own line and breaks after `=` when that lets the right-hand side fit. The other report files have the same drift. That includes the `printMisses` declaration and definition, the saved-PDF message call, the `esc` one-liner, the `count_if` in `categoryRows`, and the ternary in `missesSummaryOf`. So I'll reformat them all together instead of fixing this one file alone.

I'm applying the formatter's output as it comes and not adjusting the lines by hand. Hand edits would drift again the next time someone formats the file. I'm also not touching the formatter configuration so that it accepts the current layout, because the rest of the project presumably already follows it. The one thing to check is that nothing changes apart from whitespace and line breaks. The `stretchOf` comparison, the `i++` order, the "Right"/"Wrong" strings and the arguments to `chartView` and `sentenceLabel` all have to stay exactly as they are.

No behaviour changes, so no new test is needed. The existing report tests should still pass unchanged. A formatting check in CI, if the project has one, should then report these files as clean, and that keeps them from drifting again.